Three CLI commands (firmware, download and get-info/set-info) each run a silent terminal discovery with their own private monitor class. The copies have drifted: the firmware one never waits for the discovery-done signal, and the other two wait in different ways. Running a discovery without its log should behave the same in every command and live in one place.

Each command defines a `QuietMonitor` that implements `IDiscoverMonitor` and `IViewNotifications`. It drops lines and progress and returns itself as `OwnerView`, then runs a `DiscoveryWorker` with `Start` and `Join`. In the download command the monitor sets a `ManualResetEvent` from `PostDiscoveryDone` and `Wait`s in a loop of 100 ms `WaitFor` calls. In get-info/set-info it waits once with `WaitFor` over a year-long timeout and then returns `worker.Join() == kDiscoveryEnded && context.messages.Shown() == messagesBefore`. In the firmware command `PostDiscoveryDone` does nothing and it goes straight to `Join`. Whether joining without waiting for the done signal can ever differ depends on `DiscoveryWorker` and still needs a look.

I'll move this into one shared CLI helper that takes the `CTarnDoc`, does the start, wait and join, and returns the `Join` result. The get-info/set-info check against `kDiscoveryEnded` needs that result. A function fits better than a shared class because callers can no longer skip the wait. Each command then drops its class and the includes it used only for the monitor: `ViewNotifications` everywhere, plus `ManualResetEvent` and `<chrono>` in get-info/set-info. Every other include needs checking before it goes. Tests should cover discovery followed by `RefreshAndValidateTerminals` still filling the terminal list in each command. They should also show that get-info/set-info still reports false when the run ends abnormally or shows a message.